The test helper Stream can open a non-positioned (pipe) stream only for reading; it always reads the file through "cat", whatever mode is passed. Tests also need to write a file through a pipe, so the code that handles unseekable output streams gets exercised.

Right now the Stream constructor opens the file with crt::fopen when `positioned` is true. Otherwise it calls crt::_popen on "cat 'path'" with mode "r" and ignores the `mode` argument entirely. If a test asks for a non-positioned stream with "w", it gets a read pipe. Writes then go nowhere useful, and the file on disk is never produced. That is why there is no way today to test writing to a pipe.

I'll branch on the first character of `mode`. If it is 'w', I open "cat > 'path'" with _popen in "w" mode, so whatever the stream writes lands in the file. Every other mode keeps the current read pipe. I'm only checking `mode[0]`, so "wb" or "w+" also go to the write pipe, and append modes fall through to reading; that seems acceptable for test use. The constructor comment needs updating to describe both pipe directions.

The teardown probably closes the pipe with _pclose already; that needs a look, so that the writer has finished before a test reads the file back. A test should write through a non-positioned "w" stream, release it, and then confirm the file's bytes match what was written.